Saving a patch over an existing .syx file is not safe when the write fails part-way, for example because the disk fills up. The user can be left with a truncated patch file or a stray half-written file beside it, and a good patch is lost. A failed save should report failure, leave the previous file byte-for-byte as it was, and leave nothing else in the folder. A later save that can complete should still work normally.

The existing tests only cover a save that fails before anything is written, such as when the target is a directory. I suspect `saveSysex` opens the destination for writing directly and streams the 348 bytes into it. If so, the old contents are truncated before any write can fail. I still need to check how it opens and writes. The fix I want is to write to a temporary file in the same folder and replace the target only after every byte is written and flushed. `QSaveFile` does this, and it discards its temporary on failure. A hand-rolled backup-and-restore would leave more states where the user ends up with neither copy. Any short write or failed flush must also make `saveSysex` return false, not just a failed open.

The test should use a real failure rather than a mock. On Unix, `FileSizeLimit` caps the file size the process may write. I'll try limits of 0, 100 and 347 bytes: nothing written, a partial write, and one byte short of a full patch. Each save must fail while the new preset name differs from the saved one. After that, the file must still hold the old bytes. The folder listing, including hidden files, must show only `patch.syx`, so no temporary is left behind. Once the limit is lifted, a save must succeed and match the current type-1 sysex. Platforms without the limit skip the test.